In the report preview window, "Save as PDF" works as soon as the first page arrives, even while the report is still being generated. The saved file then holds only the pages made so far. It looks like a complete catalogue but is silently cut off, and a user has no way to tell. Saving should only be possible once generation has finished and there is at least one page. Both the toolbar button and the context-menu entry should stay unavailable until then, so a truncated PDF can never be produced by accident.

Right now bSavePdfClick only checks that the preview's PageStore exists and has a non-zero pageCount. It hands the store to ReportPrinter::savePdf, and a comment accepts that generation may still be running. The bSavePdf button and the "Save as PDF..." menu action are never disabled. Meanwhile the page buttons and the first/prev/next/last actions are already switched off in FormShow and re-evaluated in UpdateNavigation. The cause is simply that nothing ties saving to the store being finished. The store already answers that through isFinished().

I'll follow the existing navigation pattern rather than invent a separate mechanism. The menu action is currently a local `save` inside the constructor, so I need to keep it as a member, m_saveItem, next to the other item pointers in the header. FormShow disables both the button and the action. UpdateNavigation enables them when count > 0 and the store reports finished. I'm also adding the same isFinished check as a guard in bSavePdfClick itself. Disabling the UI is not enough, because the slot can be called directly, as the test does, or reached through a keyboard path. The stale comment about partial saves goes.

One thing needs a look: UpdateNavigation must actually run when the store finishes, not just when pages are added. Otherwise the button stays dead after the last page. The test will call finish() and expect the button enabled, which pins that down. The test should show that the button is disabled after three pages while running, and that a direct bSavePdfClick writes no file. After finish() the button should be enabled and the click should produce the PDF. The keyboard tab-order test is affected too. bSavePdf drops out of the waiting-state focus chain, and the page-3 case needs finish() so the save button is reachable there.